The query run currently writes to status bar panels by number. That ties the core logic to how the window lays out its status bar. The run should only say what kind of status it reports, and each window decides which panel shows it. Commands should keep writing panels directly.

Today RunView::SetStatusText takes an int panel, and the panel constants kPanelNumberCount, kPanelProgress, kPanelDatabaseSize and kPanelStatus sit beside the run's interface. The run therefore picks status bar positions itself. MainWindow and TForm1 both implement SetStatusText(int, string_view), and MainWindow also calls it for its own contact line. I'll give the run an enum of status kinds (number count, position, message) and move the panel numbers into the window view's header. WindowView then provides a final SetStatusText that maps each kind to a panel and forwards to a new pure virtual SetPanelText(int, …). Both windows only rename their override, so the mapping lives in one shared place rather than being duplicated per shell. The database size panel is written only by commands, so it gets no run status. The switch covers every enumerator.

Everything calling SetStatusText with a panel number has to move to SetPanelText: the window's BuildControls, and the commands for the database size, export and merge. The tests' CountingView should check RunStatus::Message, and the commands' fake view should record panels separately. A test should pin down that each run status lands in the right panel, for example that a Message ends up in panel kPanelStatus.